The /metrics endpoint covers OTLP/HTTP and the rest of the API, but it says nothing about OTLP/gRPC. A gRPC export can be refused for a bad token, an exhausted memory budget or busy export threads, or it can succeed, and none of these outcomes appear in the request counts or the duration histogram. Operators who send over gRPC cannot see how many calls are answered, with which gRPC status, or how long the calls take. The gRPC side should report each answered call's status and how long it took, so that /metrics covers both transports.

Today the gRPC receiver answers a call from four places. On a grpc thread, `admit` refuses unauthorized calls with UNAUTHENTICATED. It also refuses calls whose bytes the budget cannot grow to hold, using `status_of(over_budget())`. A third refusal is UNAVAILABLE, given when the receiver is stopping or every export thread is busy. The fourth place is a pool thread, which calls `reactor->Finish(status)` after `receive(call)`. None of these tell anyone outside the receiver, so the server's `Metrics`, which counts HTTP requests by status and times them, never hears of a gRPC call.

I want the receiver to stay ignorant of `Metrics` and Prometheus. The simplest hook is an optional callback given to `GrpcReceiver::start`, alongside the existing `authorized` function. It takes the call's status code as an int and a duration, and the header can name it `Answered`. It defaults to empty so existing callers and tests keep compiling. The server passes a lambda that forwards to a new `Metrics::answered_grpc`. That method shares the histogram timing with the HTTP `answered` through a private `timed` helper, and counts calls in a separate `grpc_calls` map. gRPC and HTTP codes are different code spaces (0..16 against 200, 404…), so they need a separate map. The gRPC counter then goes out as its own series with the codes' names.

To avoid four copies of the same two lines, I route every answer through one `finish` member on `Impl`. It calls `answered` first when the callback is set, then `reactor->Finish`. Telling before finishing matters for the tests: once the client sees the reply, the callback has already run, so a test can read the recorded codes right after the call returns without racing.

The duration needs a start time. I take `steady_clock::now()` at the top of `admit`. With the callback reactor API, that is when the whole message has been received. For queued calls I store it in `Call` as `arrived`, so the pool thread measures from arrival, queue wait included. That is the latency a client actually sees. For immediate refusals the duration is tiny but still honest.

Edge cases. A message over `max_message_bytes` is refused by grpc itself before `admit` runs, so the receiver never reports it; RESOURCE_EXHAUSTED from that path won't appear, and I'll document rather than fake it. On the pool path, `bytes.release()` still happens before `finish`, so the budget is returned before the client can resend. The callback runs on grpc threads and pool threads concurrently, so whatever it touches must be thread-safe. `Metrics` guards its maps with its mutex, and the histogram counters are probably atomics, worth a quick check. Codes outside the named range should still print, as a number.

The test fixture should record codes under a mutex. In the refused-exports table test, after each row, it should assert one new code equal to the reply's code. The exception is the over-limit row, where the count must not change. The store and budget expectations stay as they are.